The message loop's check for the Up/Down program-moving shortcuts does a window-focus query and page lookup for every message it sees, including timer ticks and paint messages. That wastes work on the busy timed-play screen. Only key presses should trigger the check. Move behaviour must stay the same.

Right now translateMoveKeys runs on every message pulled from the queue. Each time, it looks up the timed-play page window and compares appState().currentPage; while the timed-play page is showing it also calls GetFocus and GetDlgItem for IDC_PROGRAM_LIST, and only then hands off to TranslateAcceleratorW. Timer ticks and other non-input traffic pay for all of that, even though they can never match an accelerator. The fix is to bail out early unless the message is a keyboard message. I'll accept WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR, which is the set TranslateAccelerator probably acts on. A small predicate keeps the guard readable. I'd rather not move the check into the caller's loop, because the filter belongs with the accelerator logic it protects.

Key-up messages are never translated by accelerators, so leaving them out changes nothing. A test should confirm that Up/Down still move the selection when the program list has focus on the timed-play page. It should also confirm that a non-keyboard message such as WM_TIMER returns false without touching focus state, and that Up/Down still act as ordinary keys elsewhere.